Textures from --texture currently take texture units on their own, and the unit check counts only those pictures. Passes (--pass) are wanted: each is drawn every frame into a texture that every program reads through a sampler2D named after it. Pass textures need units too, so the check must count every sampler the programs read, not just the pictures.

Today Textures::upload() fetches glActiveTexture itself through fetchContextFunction. It compares GL_MAX_TEXTURE_IMAGE_UNITS against pictures_.size(), binds each picture to unit kTexture0 + index, and sets the active unit back to 0 only when there are pictures. Pass textures will probably take the units after the pictures, so one count against pictures_.size() would let a context with too few units get through. I'll have upload take the shared ContextFunctions and a unitsNeeded count from the caller. That also drops the local APIENTRY and GL includes, since the header now brings in context_functions.h. Because the gl table is always there, the empty-pictures guard goes away and glActiveTexture(kTexture0) is called every time. I'll also add a pictures() accessor so callers can see the settings and sizes.

The NAME=FILE parsing moves out of this file. The command line's nameAndValue now covers --texture, --pass and --png-pass and throws UsageError naming the option, so parseTextureSetting and its std::invalid_argument go. I still need to check every caller of upload() and of parseTextureSetting. A test should check that the runtime_error message reports unitsNeeded, and that a malformed --texture such as "=x" or "a=" is still rejected with a one-line reason.